When a settings sound file exists but can't be read, or isn't a valid WAVE, startup gives no warning. It only warns when the file is missing. Likewise, choosing a non-playable file replaces the current sound and records that file. The user should be told why, asked to pick another sound, and keep the previous working sound.

Today SoundBank::Startup skips any file that std::filesystem::exists says is absent. When Load throws WaveFileError it only reports the error through DebugStr. The main window's startup check tests existence only, so a present but unreadable file passes silently. Load also publishes whatever it parsed, even when the wave is not valid. The command-line path works around this with its own is_regular_file check and a Valid test after loading.

I'll keep the reason per slot in the bank during Startup. That covers the WaveFileError text, and also the error_code message when exists itself fails. The main window will show that reason and point the combo at the select prompt. I also want a load that goes into a fresh TWave and only replaces and publishes the slot when it is Valid; otherwise it returns the reason. I prefer this to changing Load, which ChangeSound still relies on. The command-line loader can then reuse it, trimming the trailing period so the message fits the one-line usage style.

A test should check three things. An invalid file leaves the old sound and the settings file name unchanged. A missing file records no startup error. An unreadable one records its message.